A popup window's title bar shows only whatever title its page sets. A page can therefore pose as some other site in a popup, for example by using look-alike letters or right-to-left tricks in its title. Popup titles should begin with where the popup comes from, meaning the host, or a shortened address when there is no host. After that they should show the page's cleaned-up title. The title should stay current when only the popup's address changes.

Right now SetNativeWindowTitle copies the page's title straight onto the browser's window. The urlChanged handler in wire only emits navigationChanged. That means a popup's native title is just what the page chose, and it stays stale when the address changes but the title does not. I'll leave normal windows as they are. For popups, I'll build the title from the page's url plus the title through a small composer that can be tested on its own. I'd rather do that than grow SetNativeWindowTitle further. I'll also guard against a null page. When urlChanged fires on a popup, I'll re-run OnTitleChange with the current title so the address part follows navigation.

The composer has several edge cases to handle. Hosts need to appear in punycode so look-alike letters show up. Bidi overrides, C1 controls and zero-width characters have to be removed from the title. When there is no host, the address should be shown without query or credentials. Long addresses get cut off with an ellipsis, and when the title is empty only where the popup comes from is shown. Tests should pin all of these down, along with the handler's popup title. The end-to-end window searches also need a pattern that matches the new prefix instead of the bare "Gift card".